The board display has no context menu today. Right-clicking a board, or pressing the menu key, does nothing. Users want the board menu to open from either one. A right click should first select the board under the pointer, the way a normal click does, so the menu applies to that board.

CNetDisplay handles paint, mouse release, wheel and key events, but it has no contextMenuEvent override, so a context-menu request does nothing. I'll add that override. The widget shouldn't build the menu itself. It should emit a boardMenuRequested signal with a global position, so the owner decides what goes in the menu. That means declaring the signal and the override in the header. It also means the owner probably needs to connect to the signal and show the actual menu, which still needs a look. For a mouse request, if the point lies inside clientRect(), I'll select the board via selectAndShow(HitTestIndex(at.y(), scrollPosition())), just as a click would, and then open the menu at the pointer.

Keyboard requests are the edge case. Their event position isn't meaningful, so I'll anchor the menu on the selected cell's rectangle, clipped to clientRect(). If nothing is selected, or the selected cell is scrolled out of view, I'll fall back to the top-left of the client area, inset by kCellMargin. A test should check three things. A right click selects the board under the pointer before the signal fires. A click outside the client area emits without changing the selection. A keyboard request emits at the selected cell's center, or at the inset fallback point.